The environment table (names and their compiled-in gateway URLs) sits in the API layer, while configuration resolution and the CLI reach across into it. Two names exist for the same list of environments. Also, a build that forgets to supply the dev/test/prod URLs silently falls back to a placeholder gateway. The table should belong with configuration and have a single name. A build missing the URLs should fail loudly.

Today Resolve in the config code calls api::ParseEnvironment and api::LookupURL. Resolved holds an api::EnvironmentName. The config header declares KnownEnvironmentNames, which merely forwards to api::KnownEnvironments. The root command feeds api::KnownEnvironments into the env flag, and config envs mixes config::KnownEnvironmentNames with api::LookupURL. So the environment table is really configuration, yet it lives in api, and the wrapper exists only to bridge that gap. I'll move environments into the tamrix::config namespace under config/environments.hpp. I'll rename KnownEnvironments to KnownEnvironmentNames there and drop the forwarding wrapper and its declaration in the resolve header. Then Resolve, Resolved, the root flags, the envs command and the resolve tests can call the config versions unqualified or config-qualified. I'm not keeping an alias in api, so any remaining api::KnownEnvironments or api::LookupURL users still need a look.

While moving the file, I'll replace the placeholder URL defaults with an #error. The URLs must come from the CMake cache variables, so a misconfigured build cannot ship a placeholder. Tests should pin down that ParseEnvironment rejects unknown names with its error listing the known ones. They should also check that Resolve still takes the compiled-in URL from LookupURL.